Several model source files each carry their own small private helpers for reading nullable database values as text, integers or booleans, and these copies have drifted apart. Some turn a null integer into 0 and some do not, and the integer type differs between files (int in one, std::int32_t in others). Any row with an empty column can therefore be read differently depending on which file reads it. I want one shared, consistent way to read these values, so that null reliably reads as empty text, zero or false everywhere, and so that future fixes only need to be made once.

In this block copy/paste/delete file, an anonymous namespace defines `Texto` and `Entero`. `Texto` returns an empty string for a null `Valor` and `comoTexto()` otherwise. `Entero` returns 0 for null and otherwise a `static_cast<std::int32_t>` of `comoEntero()`. They are used everywhere the block code pulls rows. `LeerFilasPagina` reads ID, Descr and IDOCX. `CopiarBloque` reads the column map, the `CabElems` links and the `Cable` endpoints. `PegarBloque` reads `Bloque2` segments and element rows. `BorrarBloque` reads its link checks.

The sibling files have the same helpers with small differences. One has `Entero` with no null guard at all. Another has `Entero` returning plain `int`, and adds `Logico`. The problem is this duplication. Whether a null column turns into 0 or goes straight to `comoEntero()` depends on which file does the reading, and nothing stops a fourth copy from drifting again.

My plan is to put a single `Entero32` reader in a shared header, `LecturaValor.h`, and include it in each of these files. For text and booleans I'll call `comoTexto()` and `comoLogico()` directly and drop the wrappers. That only preserves behaviour if those `Valor` methods already give an empty string and false for null, so I need to check `Valor` before removing the guards. If they don't, the shared header needs text and logical readers too. I prefer not to wrap methods that already handle null, because a wrapper that does nothing extra invites the next copy. Keeping the local helpers and only making them agree would leave the duplication in place, so I'm not doing that.

On edge cases: in `LeerFilasPagina` a null IDOCX must still read as empty so the `idocx.empty()` check keeps skipping the row before `HexAEntero`. `angulo` is an `int` assigned from `Entero32`, which is fine. In `PegarBloque`, the null-to-zero for `Pos1X`/`Pos1Y` in `Bloque2` matters because cables store their geometry there and elements may leave it empty. In the file whose `Entero` had no null check, switching to `Entero32` changes how a null column is read there. It should read as 0 if `Entero32` guards null the way this file's `Entero` does. I'll make sure it does, since that is the consistency I'm after. I'm leaving reads that already used `comoEntero()` directly for 64-bit rowids or page comparisons untouched, because they aren't going through the helpers.

Beyond this file, each sibling needs the include and its anonymous-namespace helpers removed. Where a namespace block becomes empty, it goes entirely. Every call site switches to `Entero32` or the direct methods. Removing `Texto`/`Entero` here leaves `AjustarPegado` as the last function before the `Entidad` comment, so I need the closing braces to still line up. I'll also look for any other model files with their own `Texto`/`Entero`/`Logico` copies so the cleanup is complete.

Tests should pin down the null behaviour. They should cover a block copy and paste where `Bloque2` and `CabElems` rows have null integer columns and still paste at offset zero. They should also cover a `Bloque` row with null IDOCX being ignored, and null text columns such as Descr reading as empty rather than failing. For the amplifier and element readers, null Aten or AutoM should read as 0 and false. A direct test of `Entero32` on null, on small values and on negative values would fix its contract, so later callers can rely on it.